The GUI page tests only check what the dialogs show, never what zavgui writes to its trace log. PD action traces also name every handler "Page", which makes the log hard to read. The tests should find the trace log where the installed product puts it and confirm the expected entries appear from start to finish.

The test helper header can already launch processes and drive a running zavgui.exe. It has no way to know where the product keeps its log, and the installer probably records that location under HKLM\SOFTWARE\Norvane\Zav. I want a small inline helper, ProductRegValue, that reads one string value from that key and returns an empty string if the key or value is missing. The test then builds the path from LogDir plus "zavgui.log". That means LogDir is expected to end with a separator, which is worth confirming.

I use KEY_READ with no view flag, so a 32-bit test binary reads the 32-bit view. A 64-bit build would need KEY_WOW64_32KEY, so this needs a look. I size the buffer one byte short so the string always stays terminated.

The dashboard test stops the GUI before reading the log so the finish line gets written. It checks for lines such as "func=OnHddMenuStsFail: HddMenuStsOffline start, contNo=0". For that line to exist, RunPdAction has to trace the handler's own name, taken from each kPdActions row, in place of "Page".